If the program is started with stdin, stdout or stderr closed, the next file or pipe it opens can take that descriptor number. Output meant for the terminal then silently lands in that file or pipe. Such writes should fail visibly and be reported, not corrupt unrelated data.

On this platform PrepareStdio is an empty stub that ignores its bool argument, so descriptors 0 through 2 are left exactly as the parent handed them over. POSIX open returns the lowest free number. If a standard stream starts out closed, the first open or pipe the program makes probably reuses 0, 1 or 2. Any later write to stdout or stderr then goes into that object instead of failing.

I'll check each of the three descriptors with fcntl F_GETFD. I treat a descriptor as closed only when the call fails with errno EBADF. For those I open /dev/null read-only. If it doesn't land on the target number, I dup2 it there and close the spare. Because the loop fills in ascending order, open usually returns exactly the missing number anyway. Read-only is deliberate: writes fail with an error the program can report, rather than being silently swallowed as they would be with O_WRONLY. The fcntl.h and errno.h includes still need a look. A test should close fd 1 before the program starts, then check that a file the program opens doesn't receive stdout text and that the failed write is reported.